Handing the current point to the script engine costs too much in a derivative computation, which sends the same few "name=number" statements over and over. The classic results should take at most 8 µs for 2 variables and at most 100 µs for 10 variables with a 30-node function, and our per-evaluation cost should stay within muparser's. Speeding this up must not change what the engine holds. After every hand-over, each variable must equal the point bit for bit. That includes swapped values, a last-bit change, the largest double and the smallest subnormal, and statements in between that changed the variables.

Today `EngineBinding::AssignVariables` keeps one sent entry per variable. It rebuilds the entry's text only when the text is empty, the name differs or the value's bits differ, then writes that text to `m_dim.Statement` and runs it through `ExecuteStatement`. On the engine side, each "name= number" text goes through a fast path that looks it up in `m_numberAssignments`, an unordered_map keyed by the whole text. The map holds up to 4096 entries and is emptied when full or when AddObject changes a name. So every variable of every evaluation pays for hashing the text and probing the map, even though the binding already knows whether its text changed.

I want to move the recognition to the point where the text is built. The engine will parse a number statement once into a slot and a value, and the binding will store that result next to the text. The engine then runs the statement from the prepared form, with the same errors as running the text. That lets the map and its eviction rules go. `m_dim.Statement` is then written once after the loop, or set to the failing text when a statement throws. Whether a prepared slot can go stale when AddObject changes names still needs a look.

The risk is the reuse logic, so the test compares the engine's held value by bits with memcmp after a second hand-over. The cases are:
- values swapped between names, so reuse must follow both name and bits;
- the same values after a statement changed the variables, so a reused statement must still store its value;
- the same value after the field itself was reassigned;
- a one-ulp change;
- values like 0.1+0.2 that need seventeen digits;
- the max double and 4.9e-324.